Several timing tests (the toast, the collection filter debounce, the scroll-position save and the relation picker search) measure wall-clock gaps with qWait or QElapsedTimer and assert thresholds like "at least 180 ms". On a loaded machine these fail or pass by chance. The tests should check the same behaviour, that a later change restarts the wait and the result comes only after it, without depending on the machine's speed.

Today the shared test support header has an `idle(ms)` helper that runs the event loop only to give something a chance to happen that must not happen. The timing tests sleep for fixed intervals, or record elapsed time and compare it to bounds. Those bounds hold only if the event loop comes back promptly, which a busy machine does not guarantee. The toast test even had to raise `toastMs` to 1500 to get enough slack. What does hold regardless of load is that timers of one thread fire in deadline order. So I add a small QObject that owns a single-shot `Qt::PreciseTimer` of a given interval and label, started by the test just before the last triggering change. When it fires it appends its label to an ordered event list, and the test connects the watched signal to append too, using the object as context. A precise wait started just before the change then ends before the code's own wait of the same length. The tests can assert the label order without any measured time. I also add a toast log that records each shown toast text. A fixture toast is gone after 300 ms, so a test that polls could miss it.

Each test still needs to check, once the triggering changes are done, that nothing has fired before the wait, and that the count stays right after idling once more. The triggering changes must come with no event handled between them, so the code's timer cannot end early.